When the sweep's CSV is piped into a reader that stops early (for example `| head`) and a plot was also requested, the program exits with status 0 and says nothing, even though the plot is never drawn. A script or user cannot tell that the plot is missing, and a half-started plot may be left behind. In that case the program should drop the unfinished plot, say on standard error that no plot was made and where, and exit with status 5. With no plot requested, an early-stopping reader should still end the run quietly with status 0.

Today `Output::flush` treats EPIPE as the reader having everything it wants and calls `std::_Exit(0)`. That is right for a bare CSV run. But the plot is opened before the header is written and is only completed by `plot->finish(run.first, run.last)` after `run_cases` returns. `_Exit` skips all of that, so with `--plot` the plot is silently left undone, and the exit status still reports success. Any other write error already gets a message and status 38. This one case is wrong.

EPIPE is noticed only inside `Output`, deep in the `run_cases` callback, so `Output` has to know about the plot. I will give it a non-owning `Plot*` and the plot's file name through a `set_plot` call. When it sees EPIPE with a plot attached, it calls `abandon()` on the plot, writes a line naming the output and the plot file, and exits with `PLOT_FAILURE_STATUS`. The class comment will say that status is 5. I am keeping `_Exit` rather than unwinding out of the callback. That matches the existing pattern and avoids threading an abort through the runner's worker machinery. `set_plot` is called only when the plot really opened. A plot that failed to start is already reported, and an early-stopping reader then still ends with status 0.

While I am here, the runner's plot data needs fixing too. Right now `compute_block` formats gnuplot text itself: "x PTFIN/1e6 TFIN outside" lines, "NaN NaN 0" for cases that did not converge, and two blank lines between axis groups when `i % group == 0 && i != s.first`. That is why `finish` needs the case range. I will move that knowledge into the plot side. `Block::plot` becomes a vector of `PlotPoint`, filled through `plot_point` against a `PlotFrame`. The `RunSettings::plot_data` flag becomes a `const PlotFrame*`. `open_plot` takes the frame and sets `run.plot` only when `plot->ok()`. The frame is built once with `plot_frame(study, deck_title, "fits")`. Since the sweep cannot choose a property set yet, "fits" is fixed for now. `read_deck_file` gains an out-parameter so the deck title can reach the frame. The frame is a const local in `sweep_main`, declared before the run, so `run.plot` cannot dangle.

In the callback I will feed points with a plain loop over `b.plot`. This is safe only because the runner fills `b.plot` only when `run.plot` is non-null, and that happens only when the plot exists and opened cleanly. When no plot was asked for, or it failed to start, the vector stays empty and `plot` is never dereferenced. `finish()` loses its range arguments. Group breaks and the handling of a partial `--part` range now belong to the plot code, and I still need to check there that a part starting mid-group does not begin with a spurious break.

Other edge cases: EPIPE can arrive at the very first flush, before any points, and `abandon()` must cope with a plot that has no data. I should also look at what `abandon()` does with a partly written file or a child process, so that nothing misleading is left behind. Non-EPIPE write errors keep their message and status 38, and the end-of-run plot error handling stays as it is.

Tests should cover four things. First, with `--plot`, piping into `head` ends with status 5, the "stopped early; no plot made in" message naming the plot file, and no finished plot. Second, the same pipe without `--plot` still exits 0 with nothing on standard error. Third, a full grid run produces a plot with group separations, NaN rows for cases that did not converge, and the outside flag, matching the earlier data. Fourth, the deck title appears in the plot.